The saved-values counter counts every entry in the offline queue, including readings queued by other users on the same device and entries that cannot be read as readings. It should count only the logged-in user's own queued readings, since only those are this user's to send.

The existing test, theQueueSizeIsCounted, puts one arbitrary map such as {"a": 1} into the offline queue collection and expects savedZaehlerWerte to report 1. So the counter probably just returns the size of that collection. Several logins can share one device and one queue. The queue logic now matches a queued change on identZaehler, datum and loginname, so the queue can hold readings from different users at once. A bare size therefore overstates what the current user has waiting. I want savedZaehlerWerte to count only entries that decode as a ReadingChange and whose loginname is the logged-in user. I will reuse the queue's decoded entries rather than keep a second decoding loop. Entries that do not decode still sit in the queue, but they should not count.

I rename the test to theLoggedInUsersQueuedReadingsAreCounted. It first checks that an empty queue gives 0. It then adds one reading for "ableser", which is probably the fixture's logged-in user and still needs a check. It also adds the same reading for "pinnutzer" and one unreadable map, and it pins the count at exactly 1.